Tests that drive a whole batch run each carry their own copy of the loop that ticks the batch timer until the run finishes and fails if the run pauses. I want that loop written once and shared, so new end-to-end tests stay short and behave the same.

The HdVobSub test ticks the batch itself. It calls app.mainWindow()->batchTick() up to 50 times while app.batch.finished() is false. Before each tick it asserts that app.batch.paused is false, because a pause means a question went unanswered. After the loop it asserts that the batch finished. Other tests that run a batch probably need the same loop, so I move it into the shared test header next to AppTest as an inline free function, tickToTheEnd(app::App&). The header then has to include the main window's header so that batchTick() resolves.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I say so in the comment. The HdVobSub test switches to that wrapped call. Nothing else in that test changes, and its unanswerable-count check stays after the call. The behaviour, the 50-tick bound and the failure message stay exactly as they are now.